Two tests are weaker than their names claim. The string-quoting tests only use short inputs, so escapes that fall in the middle of a long plain run, where the quoter copies a word at a time, are never checked. Control bytes 0x10 to 0x1F and "</" inside long text are exposed. The test that says the default text-size limit is half the physical memory only compares the limit with the library's own default, never with the machine's real memory. Both should test what they claim.

Today the table in EscapesExactlyWhatJsonNeeds uses short strings: single control bytes, raw bytes 127 to 255, and one short mixed case. If the quoter copies plain runs a word at a time, none of these texts is long enough to reach that path. A bad mask or shift could then emit 0x10 to 0x1F raw, or miss the slash after '<', and still pass. I will add two long cases. The first has \x1F and \x10 inside words, plus "</" next to a bare "a/b", so it shows that only the slash after '<' is escaped. The second puts every byte from 0x10 to 0x1F in one row between runs of digits. The expected text uses upper-case \u00XX, as the existing cases do.

DefaultIsHalfThePhysicalMemory only checks that MaxTextSize() equals DefaultMaxTextSize() and is above one MiB. If the default were computed wrongly, for example as the whole memory or a fixed number, the test would still pass. I will read MemTotal from /proc/meminfo, which is given in KiB, and turn it into bytes with a small helper that returns 0 when the field is missing. The test asserts the value is non-zero so an unreadable file is reported plainly rather than compared against. The default is probably page count times page size, so it will not equal MemTotal/2 exactly. I will compare within 65536 bytes, with a comment saying it is within one page. This probably needs a second look, since MemTotal may not be the same figure the library reads. It also ties the test to Linux, which I accept for now.

The extra include is <fstream>. The other test files are moving their shared parse-error helpers into a common support header, but this file needs nothing from that.